In the simulator, a receiver whose file is refused (the wrong verdict) or gets no answer (the silent verdict) is treated as finished. The next receiver gets scheduled when that receiver restarts. Instead, a refused or unanswered receiver should stay for another attempt. The next receiver should only come after a run is accepted, so that retries behave like a real line.

Today FinishFile prints the Wrong text for a refused file and does nothing for Silent, and it keeps no record of either. Start then only checks Done(). Unless the receiver is finished, it goes on and, when NextReceiverMs is non-negative and the console isn't silent, schedules the next receiver. So a receiver that just had its file refused gets swapped out before it can retry. I'll set a per-run flag in FinishFile for the Wrong and Silent verdicts. Start reads the flag, clears it right away so it covers exactly one run, and returns early before the next-receiver scheduling.

The start message and own-restart text are still scheduled, because they come before the check. Only the hand-off to the next receiver is held back. The new member needs a declaration in the header, defaulting to false. The existing three-run test with verdicts wrong then ok should gain --next-receiver 4000. It should assert that the run-start text appears at 100, 10100 and 20100, and at 16000 from the hand-off after the accepted second run, with no hand-off at 4100 after the refused one.